The VRAM-limit route answers a refused limit change with either 403 or 409, but nothing at that spot says why the two codes differ. A reader has to work it out from the code. The split should be stated where the code makes it, so the status codes stay deliberate as the route changes.

In set_vram_limit, a successful answer returns the resources snapshot as JSON. A refusal arrives as an engine::VramLimitError. The route checks whether its value holds VramLimitError::OverrideDisabled. If it does, the route sends 403, and otherwise 409, with the error's to_string as the message in both cases. The intent is that 403 means the configuration forbids overrides at all, and 409 means the governor rejected this particular limit, for example a lowered limit below what is already in use. None of that is written down, so someone adding a new refusal kind could easily map it wrongly. I only need a short comment above the disabled check that names both cases. That is better than splitting the ternary into separate branches, because the behaviour stays exactly the same.

Other routes are getting similar explanatory comments, so this one matches them. Nothing else has to change. A test should check that an override-disabled refusal yields 403 and that a governor refusal yields 409.